Skin data currently lets every consumer read and write its loaded state directly: the empty flag, the effects and glow switches, the picture, the control and object lists, and the popup-window record. Menus, popup windows and skin objects reach into these raw members, so any of them could change skin state by accident, even in the middle of a skin change. The skin data object should be the only thing that can change its own state. Everyone else should get a read-only view. Menus must keep behaving exactly as they do now: same fallbacks when there is no skin, same effects, same headers and same popup frames.

In this file the menu code reads skin data through its public fields. `TspSkinMenuItem::CanMorph` and `CanAnimate` test `Parent->SD->FEnableSkinEffects`. `DrawHeader` indexes `sd->CtrlList` with the result of `GetControlIndex` for "menuheader" and then "label". `TspSkinPopupWindow::CreateItems` indexes `SD->ObjectList` with the "MENUITEM"/"menuitem" index to find the item record. `TspSkinMenu::Open` checks `skinData->Empty` before handing the data to `SetSkinData`. `OpenWindow` takes `&FSkinData->PopupWindow` as a mutable pointer and passes it to the popup window's constructor. Nothing here writes through these paths, but nothing stops it either.

The root of the problem is that `TspSkinData` exposes its state as plain members. The other consumers do the same thing: the images menu, the active skin objects with `FPicture`, `FRollUpPicture` and `FShowCaptionButtonGlowFrames`, and the main-menu code with `ChangeSkinDataProcess` and `MainMenuPopupUp`. I want the flags behind small accessors, `Empty()` and `EnableSkinEffects()`. I want the loaded content (lists, pictures, popup-window record) gathered behind a single accessor that hands out a const view. Consumers then read the same data in the same way, just one step removed, and only the skin data can change it.

I considered passing a `const TspSkinData*` to every consumer instead. That spreads much further: `ActivePicture`, `GetIndex` and `GetControlIndex` would all need to be usable on a const object, and every holder of `SD` or `FSkinData` would change its type at once. I also looked at moving lookups like "find the menu item record" into the skin data. That is a nicer end state, but it is a larger redesign. Grouping the content keeps index-based access exactly as it is, so this file changes only in how it reaches the members.

The const view has consequences. Taking the address of the popup-window record through it gives a const pointer. So `TspSkinPopupWindow`'s constructor takes `const TspDataSkinPopupWindow*`, `OpenWindow`'s local becomes const, and the `PW` member in the class declaration has to become pointer-to-const too. Anything that writes through `PW` would then fail to compile, and I need to check for that. The lists are probably vectors of `unique_ptr`, and const on the vector does not carry through `.get()`. So the existing `dynamic_cast<TspDataSkinMenuItem*>` and `dynamic_cast<TspDataSkinLabelControl*>` still compile to non-const pointers. The records themselves therefore stay writable, which is a limit of this step. At least the lists and flags can no longer be changed from outside.

The conditions themselves must not move. `Open` still passes null when the skin data is missing or empty. `OpenWindow` still leaves `pw` null when `WindowPictureIndex` is -1. `CanMorph` still also needs `MI->Morphing` and a non-separator item, and `CanAnimate` keeps its frame-count, picture-rect and `Parent->PW` checks. `DrawHeader` keeps its name order and stops at the first record that casts. Beyond this file, every other reader of these members has to switch as well: the images menu popup, the skin objects, the main-menu items, and probably other places I still need to search for. Otherwise the build breaks wherever a field is no longer public.

Most of the checking happens at compile time. Beyond that, a test should confirm that opening a menu with empty skin data gives an unskinned popup. It should confirm that a skin whose popup window has `WindowPictureIndex` -1 gives a popup without a frame, and that a real frame still reaches `PW`. It should also check that turning skin effects off stops morphing and animation of menu items, and that headers still come from "menuheader" before "label".